When a handler keeps running after its window has been closed with Free, it can still reach that window's controls and have their events and drag state act as if nothing happened. Modal windows also just suspend the waits counter instead of getting their own input level. Freeing a window should make all its controls read as freed immediately, and a modal window's loop should get a proper input level of its own.

Today TForm::ShowModal brackets its event loop with SuspendreAttentes and ReprendreAttentes. That only zeroes the wait depth. The handler depth and the queue of held input stay shared with the level below. Those two functions are being replaced by the NiveauModal scope object, which pushes a fresh level with its own counts and held input and pops it when the scope ends. So ShowModal should just put a NiveauModal in a block around boucle.exec(). That way it is destroyed before boucleModale_ is cleared and the modality is reset.

TForm::Free sets libere_ and hides the window. Its controls still report Freed() false until the deferred deletion happens. A handler that outlives its window would then act on live-looking controls. I will call MarquerLibere on each direct TControl child, because MarquerLibere already marks every descendant and drops their drags. A test should free a form from inside a handler and check that its controls read as freed before any deletion.